When a backup cannot be kept, the error text names whichever backup file name was in play at that moment: a candidate still being probed, or the one finally chosen. The same failure therefore reads differently from run to run and from step to step. The message should be one fixed, predictable wording about keeping the original as .bak.

Today three places report a failed backup. Each builds its own prefix from a file name's `filename()`. In `FreeBackupName`, a failed `files_.Status` reports the candidate `name` it was probing, which may never become the real backup. In the setup step, the `KeepOldContent` prefix uses the freshly picked `e.backupName`. When the final `files_.Rename` fails, it uses `e.backupName` again. All of them go through `Fail`, which already puts "无法写入文件 " and the target path in front. The varying name adds little, can point at a file that does not exist, and makes the text depend on which numbered slot happened to be free. That makes it hard to match in tests or for users to recognise.

I am replacing these with one shared file-level string, "无法保留原文件为 .bak：", and appending `error.message()` where an error code exists. Passing the chosen name around more carefully would keep the problem at the probing step, so a fixed wording is simpler. The plain "无法保留原文件：" prefix for `oldKept` stays as it is. A test should force a failure at each of the three points and check that the message is the path-prefixed fixed text followed by the system error, with no numbered backup name.